The program still starts as a placeholder: one window with a "Volumbra" label. It should start like the real application. That means the Fusion style, language support for widgets, an update check, a splash screen and then the main form. Without this the app cannot be used or tested as a whole.

Right now main builds a QApplication and shows a QLabel with the text "Volumbra", resized to 640 by 480. It then runs the event loop. None of the startup sequence is used. I route main through ProgramMain and pass it a TStartupServices set of callbacks. ProgramMain probably owns the order of the steps, so main only supplies the widget-specific parts. The first is a QApplication factory that sets the Fusion style. The others are InstallWidgetLanguageSupport, CheckForUpdate, ShowSplash and TfrmMain::Create. With these injected through callbacks, the startup logic can probably run against a plain QCoreApplication in tests, without widgets. argc is passed by reference because QApplication keeps a reference to it.

The widget language support will likely want to reuse the plain property mapping: Caption goes to text, title or windowTitle, and Hint goes to toolTip. So I move that mapping out of TPlainApplier into a free function, SetPlainComponentText, and declare it in the header. That lets a widget applier fall back to it. A test should pin down that ProgramMain calls each service in order and returns the exit code. It should also pin down that SetPlainComponentText writes only writable QString properties and returns false when none match.